The CLI `write` command and the MQTT bridge need to take a value as plain text for any writable register type, and today only the dialog's text families can be checked that way. Coils and the types that the bit dialog edits have no text form. Writes to them should accept sensible text: 1/0, true/false, or on/off for a coil, and a binary digit string for bit types. Each rejection should give a clear reason. User types remain unwritable.

Right now CheckWriteText validates the text families (decimal, signed, hex, real) against a register count. WriteTextOf tells me whether a TRegType belongs to one of those families. Any type that the GUI edits through the coil or bit dialog has no text path at all, so a headless caller has nothing to validate against. I'm adding one entry point keyed on TRegType. When WriteTextOf finds a family, it hands off to CheckWriteText with RegWidth as the count, so the GUI and CLI can't drift apart. Otherwise it branches on WriteDialogOf. A coil lowercases the text and accepts 1/true/on or 0/false/off, which yields words {1,0,0,0} or {0,0,0,0}. Any other dialog kind that isn't Bits gets the message that user types cannot be written.

For the bit types, the text is the bits as the bit dialog shows them, highest first, so the last character is bit 0. The length has to be between 1 and 16 × RegWidth, and the message names the type through RegTypeCliName. I shift the characters into a uint64_t and convert with U64ToWords, least significant word first and before the orders, as the header comment promises. A short string means the high bits are zero. Tests should pin down case-insensitive coil words, the empty and too-long bit strings, a stray non-binary character, bit ordering such as "10" giving 2, and delegation for the text families.